The message boxes and the save-file dialog do not behave as a Portuguese-speaking user expects. Box titles depend on a desktop-wide display name, and the desktop appends that name to every dialog title. The save dialog follows the desktop's language instead of Portuguese. Titles should show only the program's name, and the save dialog should speak Portuguese.

Today `Title()` reads `QApplication::applicationDisplayName()`, so message boxes carry "Marcação de Ponto" as their title only because main sets a display name. That display name is also what makes the desktop append " — Marcação de Ponto" to every dialog's caption. I mean to stop setting the display name in main. The box titles then need their own source, which is the `ApplicationTitle()` helper in the dialogs header that also names the main window. Keeping the display name and stripping the suffix per window would fight the desktop on every dialog.

`SaveFileName` calls `QFileDialog::getSaveFileName`. That opens the platform's native dialog, which follows the desktop locale and ignores the Qt translations main now loads. Passing `DontUseNativeDialog` gives Qt's own dialog, which uses those translations, and an empty result still returns nullopt. If qtbase_pt_BR.qm is missing, that dialog stays in English, and main warns about it. A test should check the box title text and that a Qt-drawn file dialog appears as the modal widget.